When a program is uploaded from the board, a byte read that fails without a communication error quietly becomes 0. The ident, checksum and configuration can then hold made-up values. A failed read should be retried, and if it keeps failing, the upload should stop with a clear "not complete" message. Separately, a close requested while another operation is running is refused, and it should take effect.

Today `UploadProgram` takes each ident byte from `ReadRegister(...).toInt()` and only gives up on `CommError`. `ReadRegister` returns "0" when a read fails, so a failed read looks like a real zero. The configuration reads behave the same way. I don't want to change `ReadRegister` itself, because its display meaning is probably relied on elsewhere. Instead I'm adding `ReadProgramByte`, which tries up to three times and returns an empty `std::optional` if none of the reads succeed. The upload checks `CommError` first, then calls `fail()` on an empty result. The configuration reads short-circuit once one comes back empty. A test should show that a read that fails twice and then succeeds yields its byte, and that three failures end in the "HEX file not created" box with `OnlineMode` false.

For the close, `CloseRSComm` refuses while busy. I'll close the port directly in that case and send nothing into the running transaction. That makes `SendByte` need to recheck the port on every wait-loop pass. It also means `DumpProgram` should set `OnlineMode` from the port state rather than to true. A `PortOpen()` helper replaces the repeated checks.